The item lists' contains-search over serial number, card, name and phone now finds rows through a text index that triggers keep current. The shop check tool does not look at that index at all. A database whose index has drifted from the items table, or has lost its triggers, still passes the check, and searches on it quietly miss items. The check should confirm that the index covers every item and is still being maintained, and should report the counts when it is not.

ShopCheck::run prints an ok/FAIL line for each of its checks and folds each result into `ok`. After the checks it prints the kFigures counts. The new trigram table, which ItemTextIndex describes, gets filled by the version 11 migration and by the generator's rebuild at the end of a run, and the triggers keep it current after that. Nothing verifies it. If a trigger is missing, or the generator is interrupted before the rebuild or trigger creation, the database still passes, and the only symptom is searches that come back short.

I will add one more block that follows the same pattern. First, I compare the row count of the FTS table's `_docsize` shadow table with COUNT(*) on 收衣明细. That costs less than counting the virtual table, and it has one row per indexed document. Second, I count the triggers in sqlite_master whose tbl_name is 收衣明细 and compare that with ItemTextIndex::createTriggers().size(). This assumes no other triggers sit on that table, which I should confirm. Third, I run an actual MATCH for the newest item's 流水号 as a quoted phrase, restricted to rowid = max(id), and expect exactly one hit. The newest item is the one a broken trigger would most likely leave out, and the match proves the content is tokenized, not just counted. Embedded double quotes in the serial get doubled. A serial shorter than three characters would probably not match under a trigram tokenizer. An empty table does not require the match to find the item.

For tests, a freshly generated shop should pass this check. Deleting an index row, or dropping one trigger, should make it FAIL and print the entry, item, trigger and found counts.